The codebase mixes German and English identifiers. The region table member, the font-correction helper and the function that reads a form's input-order file still carry German names, while the code around them is in English. Callers in several files have to switch languages mid-line. These names should read in English so the code is consistent and easier for non-German readers to follow. Behaviour must stay exactly the same.

This file uses the form pages' region table in two places. `sortIntoRowsAndColumns` reads tops and lefts from it, and `EingabeFeldAktivieren` fetches a region's hit rectangle from it. Both reach it through the German member `regionen`. `EingabeFeldAktivieren` also calls `korrigierteSchrift` before selecting the label font. The public function `EingabeReihenfolgeFuerFormular` derives the ".EZO" order file from a form path and reads it when it exists. I rename these to `regions`, `correctedFont` and `readInputOrderOfForm`. A rename keeps every body untouched, so behaviour cannot drift. I am deliberately not renaming every German identifier in this file (`EingabeReihenfolgeLesen`, `EingabeFeldIndex`, `EingabeFeldAktivieren` stay) to keep the step reviewable.

The change has to land everywhere at once. That means the header declaration, the text-drawing code that defines the font helper, the alignment and region-shifting code, and the element-creation code. The table's `voll` becomes `isFull` there, and the pages' text font and colour members get English names too. The form loader that calls the order-file function after building the region table probably needs updating as well, so I'll grep for the old names. No new test is needed. A clean build with no remaining references to the old names, and existing tests passing unchanged, pin it down.